The library's controls (the time box, the picture button, the grid) each derive straight from platform::Control. Each one therefore carries its own copy of whatever behaviour they have in common. The time box should sit on the same shared library base class as its sibling controls, so that common control behaviour lives in one place and the three controls stay consistent for hosts.

TimeText today derives from QWidget and platform::Control, and includes platform/control.h. Its Control overrides are Window, Invoke, InitNew, Load and Save. Tabulon and PictureButton are moving onto a common LibraryControl base from controls/librarycontrol.h. PictureButton's setters already go through a changeProperty helper, which probably comes from that base. TimeText is the one left behind. I swap its second base to LibraryControl and replace the include. I don't rename any member, so hosts that go through Invoke with the timetextids.h ids see no difference.

The header comment still calls the overrides "platform::Control", and the overrides keep their override keywords. I am assuming LibraryControl derives from platform::Control, so that every override still matches a virtual. I still need to confirm that in librarycontrol.h. While here I wrap the long Invoke declaration and fix the alignment of the comment after box(), to match the sibling headers. The check to pin down is that TimeText still converts to platform::Control* and still builds, and that the existing Invoke, Load and Save tests pass unchanged.